The Qt tray host is tied to the app's own tray module. It uses the app's types, its fixed 32×32 badge image and its icon-compositing helper. Because of this the host cannot be reused as a general shell component. Its integration test also ends up driving app logic, such as unread-count JSON parsing and which menu entry toggles the window, instead of checking what the host itself promises.

The host should stand on its own behind a shell-level tray interface that takes images of any size. The app's tray logic should be a client of that interface. Each side should be tested for its own behaviour.

Today the Qt tray test builds `QtTrayHostOptions` with a `listen` hook that expects the "tray-unread-update" event and a blue `BadgeImage` as the default icon. It then runs the app's `tray_setup` against the host. The tests push unread JSON payloads through a worker thread and check the tooltip text and the badge colour in the window icon's corner. They also check that malformed payloads are ignored, that Activate toggles the window, and that the menu entries Öffnen, Ausblenden and Beenden show, hide and quit. So a test that claims to cover the D-Bus tray item really covers the app's policy, seen through the host.

The root cause is the dependency direction. The host in `quorvin::shell_tray` implements `tray::TrayWindow` and takes `tray::BadgeImage`. For the badge it calls `tray::compose_badged_icon` on a base that falls back to an empty image when there is none. I am moving the interfaces into a `shell` namespace, with the host in `shell::qt`. Images become `shell::Image`, which carries a width, a height and rgba bytes.

On the app side, `on_tray_unread` wraps its disc into an `Image` of `kBadgeSize`. On the host side, `icon_from` rejects images that are not well formed and passes an explicit stride. The overlay is composed with the host's own `compose_badge`, and only when a base image exists. Without a base, the window keeps its plain icon instead of getting a badge painted onto a transparent square. I could have left the fixed-size array in place and only renamed things, but that would keep the shell bound to the app's badge size.

With that split, the Qt test should drive the host directly. It creates an icon through `create_tray_icon` with its own settings: id "test-tray", tooltip "Quorvin", and a menu of open, hide, a separator and quit. It records whatever reaches `on_menu` and `on_icon`.

The tooltip is set from a separate thread to keep the any-thread guarantee covered. The badge is checked through `find_window("main")`. A lookup of an unknown label has to return null. `set_overlay_icon` with a filled red image must turn the sampled corner red, and `nullopt` must bring back the blue base.

Activate must arrive as a left-button click in the up state. The window handle's `hide`, `unminimize`, `show` and `set_focus` must actually move the widget, and `is_visible` must report the change. Menu clicks must deliver "hide" and then "open" to the handler. `request_exit(0)` must end the event loop with 0, with the same 10-second guard as before.

Some things change along with it. The payload cases and the left-release-only rule now live only in the app's unit tests, which already use a fake host; those fakes switch to the `shell` types. The compose test in the app tests goes away because composing is now the host's job. Whether `compose_badge` gets its own unit test still needs a look.

In the Qt test, `TearDown` releases the icon before the host, so the icon never outlives the host it was created on. The blue default comes from a small `filled` helper. The `getenv` call gets a NOLINT note, since it runs on the test's own thread. `<array>` and `<vector>` are added as includes.